When a whole page cannot be JBIG-coded, the driver still sends a blank page object in its place and counts it. The printer then prints a blank sheet for a page whose content is lost, and the page number moves on as if the page were printed. This applies to poster tiles as well as plain pages. What is wanted: a page that cannot be coded sends nothing, does not count, and makes the whole-page job fail.

Today, when SaveBitmap returns nothing, codeAndSendWholePage logs "page not coded, blank page sent" and still calls Send_JBIG_File with a blank plane built for outputWidth by height, which advances pageNumber. It then returns false. The sink in sendWholePage counts every call in objectsSent, even when coding fails. So after a failed tile, the `!ok && objectsSent < sheets` branch still sees the page as sent, and later poster tiles keep going. One way to fix this would be to let the blank-fill path after ImageProcessing cover the page. I don't want that either, because it would still print a blank sheet for lost content. Instead I'll make codeAndSendWholePage send nothing on failure and change its trace to "page not coded, page failed".

In sendWholePage I'll keep a codingFailed flag. Once it is set, the sink returns false for every later tile without coding them, and objectsSent only counts tiles that were really sent. After ImageProcessing, if codingFailed is set, I'll store pageNumber into job.state.sPageNum and return false before the blank-fill branch. That way a failed page can never be padded with blanks. writeBack still runs, since it comes before the check. The plane-coding path elsewhere moves to the same rule, nullopt meaning the page failed, so both stay consistent. Tests should check three things: an uncodable view leaves the spool empty with pageNumber at 0, and a Temp folder that is really a file makes the job fail with no bytes sent and pageNumber unchanged, for poster 0 and for poster 2.